Drawing a text object whose text is very long, or whose lines are far wider than its frame, is slow: every line is wrapped, measured and kept even though the frame shows only a few of them. Laying out and counting lines should only cost what the frame can actually show.

Today WrapLines wraps every input line into a StringList before returning. The Wrapper pushes each encoded line into m_out, and the caller takes the whole list at the end. A sketch of a text object calls WrapText and keeps context.wrapLines. So a huge text is fully measured even when the frame has room for a handful of lines. Vertical alignment needs only the line count, but that count still forces the whole list to be built.

I want a streaming form, ForEachWrappedLine, declared beside WrapLines. It hands each wrapped line to a std::function sink, stops as soon as the sink returns false, and reports whether every line went out. Once stopped, the Wrapper makes no further lines: addLine does nothing, wrapParagraph's character loop ends, and the outer loop returns false. WrapLines can then be built on top of it.

I chose a callback over a line limit because it lets callers count lines without storing them. That is how sketching gets lineTotal for vertical alignment before laying out only the visible lines.

Tests should pin down three things. First, WrapLines output is unchanged. Second, a sink that returns false after N lines receives exactly N lines. Third, the function returns true only when the sink never refused a line.